Two things go wrong at start-up. The window does not come back where it was left. The left and top values written to the settings file and read back at the next start do not describe the same corner, so the window can drift or land off target, depending on the window manager. Also, starting the program from anywhere but its menu entry on a fresh install only shows "The folder … is missing, please re-install this product." The program should set up its own folder first, and warn only if that fails, giving the reason when one is known.

Right now FormActivate checks ProgramFolder() with DirectoryExists and, if the folder is absent, goes straight to WarningBox. The menu entry runs the set-up before every start, but any other way of starting skips it. On a first start that way, the user is told to re-install when the program could simply make the folder itself. I want to call desktop().RunSetup() in that branch and then check the folder again. If it is still missing, the existing message stays, followed by a newline and whatever reason RunSetup returns, added only when the reason is not empty. FolderFound must be set again after the set-up so the rest of activation sees the real state. I still need to check what RunSetup does when the set-up cannot be found, so the reason it returns reads sensibly.

The position problem comes from mixing two ideas of "where the window is". RestoreSettings calls move() with the stored Left and Top. FirstRunValues here and WindowState in the other file store x() and y(). These can refer to the client area or to the frame, depending on platform and on whether the window manager has framed the window yet. So what is saved probably does not match what move() means on restore, and the window shifts by the frame size each run. I'd rather make the settings hold frame corners on both sides: FramePosition when saving, RestoreFramePosition when restoring, from a small window_place helper. This is better than a fixed offset correction, which would depend on the decoration.

Frame corners only make sense once a frame exists. So FormActivate has to wait for the frame first, with AwaitFrame(this), before anything reads or sets the position. That call must come before RestoreSettings runs. I need to check how long that wait can block if no frame ever appears, for example on a compositor without decorations or when running offscreen.

A test should cover a save followed by a restore and check that the frame corner ends at the same stored coordinates with no drift. It should also cover first-run values written from a framed window. For the folder branch, one case should have the set-up create the folder, so no warning appears. Another should have it fail, checking that the message holds the path and, when a reason is given, the reason on its own line.